The prefix-switch test fixture fills the program folder with made-up jingle bytes rather than the ten built-in jingles the program actually ships. Now that preparing the folder compares what is on disk against the built-in jingles, the fixture's folder should hold those real jingles, so the tests run on the same contents a real install has.

Today the fixture's jingleBytes(n) makes a fake MP3: a four-byte frame-header-like prefix and then 300 + n copies of 'A' + n. That was fine while any bytes would do. The resource store now treats an intact folder as "only compared", and it restores a jingle that differs from its built-in copy. A folder seeded with made-up bytes would probably get rewritten, or fall back to the built-in audio, the moment the code under test prepares or restores it. The prefix tests would then check behaviour that differs from a normal install.

So I make jingleBytes(n) return loadResource(111 + n). That matches the other tests, which expect jingle 1 to equal resource 112 and jingle 5 to equal resource 116. That means including app/resourcestore.h and rewording the class comment to say the folder holds the ten built-in jingles. Other prefix tests that compare against jingleBytes still need a look, to confirm they only relied on the bytes differing per jingle and never on their length or contents.